The image list can only draw an image one way: through the canvas Draw call, with the list's own masked flag and background colour. Ported code that calls ImageList_Draw or ImageList_DrawEx with ILD_* styles does not work: there is no per-call background or blend colour, no 25% or 50% selection blend, no mask-only drawing and no overlay images. I want these calls to behave as on Windows, with Overlay registering an overlay image and INDEXTOOVERLAYMASK choosing it, and Draw to accept a drawing style and image type. Selected or overlaid list icons depend on this.

Today `TCustomImageList::Draw` takes a canvas, position, index and enabled flag and nothing else. When the image is enabled, it copies the stored pixels into a 32-bit temporary bitmap. If the list is not masked and `bkColor_` is `clNone`, it blits the whole rectangle. Otherwise it fills the rectangle with `bkColor_` when there is one, then copies only the rectangles of the image's `Shape` region. Background and transparency come only from list properties. Nothing reads a style word, and no storage exists for overlays, so the Win32 entry points have nothing to call.

I will split the drawing into layers. The existing canvas `Draw` forwards to a new overload taking `TDrawingStyle` and `TImageType`, which maps them to ILD flags. That goes to `DoDraw`, which converts `bkColor_` and `blendColor_` to COLORREFs, treating `clNone` as `CLR_NONE` and, for the blend colour, `clDefault` as `CLR_DEFAULT`. The real work sits in `DrawEx`, which takes a raw HDC, a background, a foreground and a style. `ImageList_DrawEx` calls it directly after checking the list, index and DC, and `ImageList_Draw` passes `CLR_DEFAULT` for both colours. With one core, the VCL path and the Win32 path cannot drift apart.

Inside `DrawEx` I build the temporary bitmap pixel by pixel instead of copying it in bulk. A mask-only draw writes black where the image is opaque, or where the list is unmasked, and white elsewhere. It is then blitted whole. A transparent pixel of a masked image becomes the background colour when drawing is opaque. The draw counts as transparent when `ILD_TRANSPARENT` is set, when the background is `CLR_NONE`, or when the list is unmasked. `CLR_DEFAULT` as background resolves to the list's `bkColor_`. Blending mixes the foreground into each channel with weight 128 for `ILD_BLEND50` or 64 for `ILD_BLEND25`, and is off when the foreground is `CLR_NONE`. `CLR_DEFAULT` as foreground means `COLOR_HIGHLIGHT`. The opaque case blits the whole tile, so I drop the separate brush fill. The transparent case keeps the existing `Shape` region copy. A monochrome mask through a masked blit is a possible alternative, but the region path already works here and needs no extra bitmap.

Overlays need fifteen slots holding image indices, with -1 meaning unset. The owner-only constructor initialises them, and the size constructor now delegates to it so both paths agree. `SetSize` and `Clear` reset the slots, because the indices no longer refer to anything. `Overlay(index, overlay)` refuses an index outside `Count()` or a slot outside 0 to 14. In `DrawEx`, the overlay number comes from `(style & ILD_OVERLAYMASK) >> 8`, and 1 to 15 selects slot n-1. The overlay is drawn transparently at the same spot with the same foreground, and with the overlay bits cleared so it cannot chain. If the slot points back at the image being drawn, I skip it to avoid drawing the image twice.

Disabled drawing keeps its existing handling. It now runs inside `DrawEx`, and the index and DC checks move there too.

A test should use a two-pixel list: a red image with a transparent right half, and a second image, set as overlay 0, that is transparent on the left and lime on the right. It should check that a transparent draw leaves white; a blue background fills the gap; blending red with blue at 50% gives 127,0,127; mask mode yields black and white; and `INDEXTOOVERLAYMASK(1)` puts lime on the right. It should also check that an out-of-range index makes `ImageList_DrawEx` return FALSE.